When a query runs against a driver that has only 8-bit entry points, such as SQLite's on Linux, the text it returns reaches the worksheet garbled. The driver manager widens each byte into one UTF-16 unit, so a UTF-8 "é" shows up as two Latin-1 characters, and anything outside Latin-1 comes out as mojibake. Text columns read from such a connection should show the characters the database actually holds. Long values should still be cut cleanly at the cell limit, and drivers with wide entry points must behave as they do now.

Today ColumnReader::read_text pulls a text column in pieces through the wide buffer. When the whole value fits in one piece it returns that view directly. Otherwise it appends pieces into text_, keeping at most max_cell_text + 1 units so that cut_to_cell can tell whether a surrogate pair was split, and stops reading once it has more than max_cell_text. Nothing reinterprets the units. For a connection the manager serves through its Latin-1 widening, each unit is really one UTF-8 byte, and that byte goes straight into the cell.

The connection now records how its text travels, as a DriverText probed once connected. The reader therefore takes a DriverText reference next to the Calendar. Both paths run driver_text_.incoming on the raw text, using a decoded_ scratch string, before cut_to_cell. Decoding has to happen before the cut, because the limit is counted in worksheet units, not bytes. That in turn changes how much I must read: up to four bytes can make one character, so the byte budget becomes wanted = (max_cell_text + 1) * 4 when transcoded() is true, and stays at max_cell_text + 1 otherwise. The stop test becomes text_.size() >= wanted, which stops at exactly that count, as the old "> max_cell_text" did. Diagnostics and the connection string need the same treatment elsewhere, and every place that constructs a ColumnReader needs a look so it passes the connection's text().

For a non-transcoded connection, incoming should return the view untouched, so the single-piece path stays free of copies. Tests should cover a multi-byte UTF-8 value read in a single piece and one split across pieces. They should also cover a long value that is cut at max_cell_text without dropping characters, and a wide-driver value that comes back identical.